In the Qt front end, tabbing into a list box (for example the alarm times list in Options) quietly selects its first row. Delete then acts on an alarm the user never picked. A Ctrl+click can also clear the chosen row in the widget while the dialog model still holds that choice. Only a click or an arrow key should choose a row, and the view and the model must always agree.

Right now the list box wires QListWidget::currentRowChanged straight to dialog_.UserSelect. When the list gets focus, Qt makes row 0 current even though nothing is selected yet. That signal fires and the model records a choice the user never made. Any following action, such as deleting an alarm, then applies to row 0. I'd rather not filter by focus reason or intercept focus events. The real signal of intent is the selection, so I'll listen to itemSelectionChanged and pass the row of the first selected item. In SingleSelection mode, a Ctrl+click on the chosen row can clear the selection entirely. In that case I won't forward -1. Instead I'll look up the control with FindControl and call Mirror, so the widget shows the model's choice again. I'll also skip AfterUserAction in that case, since nothing changed.

Two edge cases still need a look. Mirror probably sets the selection programmatically, which re-emits itemSelectionChanged with a non-empty selection and calls UserSelect again with the same row. That should be harmless, but I'll check it doesn't recurse or trigger extra side effects. A test should tab into the alarm list and confirm currentRow is 0 while the model's selection stays -1. It should check that Delete is refused with "Selection Error" and the list still has two rows. Then it should click row 1, Ctrl+click it, and confirm both model and widget keep row 1. Finally, it should press Up to choose row 0, delete it, and see only 1080 remain.